In a text window's menu, the console item and the Space key do nothing, and the window-info item only selects the window without printing the window report. Both routes should reach the real command console ("Cmd>" prompt) and the real window report, so that users get the commands and information these entries promise.

Right now this file defines two empty static functions, RunCommandConsole and PrintWindowReport, with a comment saying they wait for their own change. So CMD_CONSOLE, the VK_SPACE key handler and CMD_WINDOW_INFO all end in no-ops. The real pieces now exist elsewhere. NBX_CommandConsole is declared in the public header: it reads one command word in the current text window (exit, start, help, ver, color) and returns 0 when the command is carried out and 1 otherwise. PrintWindowReport is declared in the internal header and puts the layout source on the clipboard. I delete both stubs and call NBX_CommandConsole directly at both console routes. The CMD_WINDOW_INFO case stays as it is, because the name PrintWindowReport now resolves to the header declaration. A static stub with that same name would probably clash with the extern declaration, so keeping it and just filling it in is not an option.

The return value of NBX_CommandConsole is ignored here. That seems fine for a menu or key action. The Space path still selects the window first only when index >= 0. With no window, the console probably uses whatever text window is current, and that is worth a check. Tests should pin down that the menu item and Space both bring up "Cmd>", that "ver" prints the version, and that window info prints a report and fills the clipboard.